The picture transform has two paths: one re-encodes a picture and one copies the original bytes through. Each carries its own copy of the same wrapper. That wrapper reads the source file and flags it as unreadable when the read fails. It turns picture errors and out-of-memory into a failed result, empties the caller's byte buffer unless the picture was written, and frees the large buffers. Because the two copies can drift apart, I want that shared handling kept in one place. Results, messages and flags must stay exactly as they are today.

Today `run` and `copyOriginal` each open a `TransformResult done` and a try block. Each reads the file with `ReadWholeFile` and, if that fails, sets `r.unreadable` and throws `PictureError`. Each then does its own work and assigns `done` inside nested if/else branches. Each catches `PictureError` and `std::bad_alloc` into `Fail`, clears `encoded` when `done.status` is not `Written`, and calls `releaseLargeBuffers()`. Only the middle part differs. The rest is duplicated nearly word for word, so a fix to one path, such as a new exception kind or a change to cleanup, can easily miss the other.

I'm pulling the wrapper into a private member template, `guarded`. It takes the result by reference, the optional `encoded` buffer, and a callable that returns a `TransformResult`. The source read becomes its own member, `readSource`, because both bodies start with it and it has to set `unreadable` on the same `r`. I considered a plain helper that takes `std::function`. A template avoids the type erasure, and since only this file uses it, the definition can live here. It still needs a declaration in the class header, and so does `readSource`.

Moving each body into a lambda also lets the nesting flatten out. The zero-size case becomes an early `return Skip(...)` rather than an else branch, and the success path ends with `return r`. The scaling, the encode-or-write choice and the copy-through logic keep their existing statements.

The main subtlety is which `r` gets changed. The lambdas capture by reference, and `guarded` receives that same `r`. So when `readSource` sets `r.unreadable` and throws, the `Fail(r, ...)` in the catch still sees the flag, as it did before. The same holds for the `r.message` that the fit step writes when it raises a size to 1 pixel: a later failure keeps that message. In `copyOriginal`, `r` is a by-value parameter, but it is still one object shared by the lambda and `guarded`, so nothing changes there. Exceptions other than the two caught types still escape without `releaseLargeBuffers()` running, as before. I'm keeping that as it is rather than changing behaviour inside a refactor. The `encoded->resize(0)` check still runs on `done.status`, so a skip or failure never hands back partial bytes.

The other work going on in this project adds whole-file replacement and rename-over helpers to the file operations. The write step here still uses `WriteWholeFile`. If this path moves to replacing files later, that change will probably touch only the success branch of each lambda. The error and cleanup handling will already be shared.

The existing transform tests should pass unchanged, and they are the main check. Beyond that, a test should pin the following: a missing source yields a failed result with `unreadable` set on both the encode path and the copy-through path. A zero-size picture skips, and the `encoded` buffer comes back empty. A successful `transformToBytes` returns the bytes with `Written`, the right type and the right size. A failure after the fit step raised a size keeps that message on the result. I also need to confirm the header declarations compile on the Windows build, since the member template is defined out of line in this file.